Quitting a process from the protection view should work both for the user's own processes and for another user's processes, which need the administrator session. Both cases must end with a toast to the user, and nothing may run against the model once it is gone.

Today the quit action in ProtectionModel probably has both cases folded into one routine in the source file. I still need to check exactly how the ownership branch and the toast are done there now. The two cases differ. For the user's own process a plain `force` flag is enough. Another user's process needs an explicit signal number sent through the administrator session. I want each case as its own private member, `quitOwn` and `quitAsAdministrator`, each returning a QFuture<void>. Both take the same `Finish` callback, a std::function that receives the toast text, so the caller builds the toast in one place. I use std::function rather than a template parameter so the bodies can stay out of the header. That is why the header needs the functional include.

The main edge case is the model being destroyed while either future is still pending. In that case the future should end cancelled and `finish` must never be called. The admin path may also fail or be refused, and that still has to end in a toast. Tests should pin down three things: which road is taken depending on the row's owner, that `force` maps to the right signal on each road, and that destroying the model first cancels the future without calling `finish`.